The demo program that encrypts a random message and decrypts it again with the folder's key set only works at the built-in field size. Its buffers, message length and candidate lists are all fixed at compile time. The other tools now follow the n of the folder's tables, so a folder whose tables describe a different field cannot be shown with this demo at all. It should take n from the folder's tables and run the whole round trip at that size. At the default size its output should stay as it is today.

Today the program allocates the public key in a huge-page buffer of kPublicKeyBytes and the secret key in a wiped block of kSecretKeyBytes, both before taking the folder lock. It then reads them with read_pk and read_sk. The message length is kMessageBytes and the decryption buffer is kDecryptedBytes. The two candidate lists are printed as kMessageBytes each, and message_index is called without any size. All of these sizes belong to the default degree, so a key set made for another n would be read into buffers of the wrong size.

The fix is to learn n before anything is sized. I read the degree from the reduction table with degree_of_reduction_table and build a Sizes from it. I do this after the shared lock is held, because keygen replaces the tables and keys together under the exclusive lock, and reading n outside the lock could pair one set's n with another set's keys. The pk buffer then takes sizes.public_key_digits(). The secret key takes make_wiped_block(sizes.elements()), so it is still wiped before its memory is released. Both are read in one call, read_key_pair, as the decrypt tool change already does. The message length becomes sizes.elements(), and the decryption buffer becomes sizes.decrypted_bytes().

For encryption, the old encrypt entry point is tied to the default size, which the kDefaultDegree comparison reflects. I keep calling it when sizes.n equals kDefaultDegree and use encrypt_at for any other n. That way the existing path is still exercised at the default size. Sending everything through encrypt_at would be simpler, but it would drop that check. Decryption goes through decrypt_at for every n, and the final lookup goes through the sized message_index overload.

The line that prints decrypt_mlen and clen needs care. decrypt_mlen used to come back from decrypt; now it is simply sizes.decrypted_bytes(). clen starts at mlen. At the default degree, encrypt overwrites it. At other degrees it stays mlen, which assumes a ciphertext has as many elements as the message. The ciphertext buffer c is already sized mlen, so that assumption is built in either way, but I should confirm encrypt_at writes exactly that many. The candidate lists are printed as mlen elements from the start of the buffer and from offset mlen. That relies on decrypted_bytes() holding at least two message lengths. It probably equals exactly two, but I should check the Sizes definition. The reseed loop that fills m with 1s and 2s runs up to mlen, so it follows n without any edit. The using-declaration for kMessageBytes goes, since nothing uses it now.

Elsewhere, the header for the reduction table has to be included. The headers that declare Sizes, read_key_pair, encrypt_at, decrypt_at and the sized message_index must provide those calls. The decrypt tool, keygen and the checker are moving the same way, and they should agree on what "the folder's n" means.

A test should run the demo in a folder whose tables use a non-default n. It should confirm that each printed candidate list has n elements and that the message index is found. Another run at the default degree should show output identical to before, including the values in the "decrypt_mlen clen" line. A third case should check that a folder whose tables and key files disagree in size fails through fail_with_key_set instead of reading past a buffer.